There are two quit paths today, and they do different things. The launcher's bounded quit sequence shuts the HTTP server down gracefully, waits for the tasks and the helper threads within a time limit, and leaves a server that did not drain alive. The App destructor runs its own teardown instead. It destroys the server outright, never waits for the tasks, and uses a fixed wait for the background threads. Any App torn down outside the launcher, such as in tests, therefore stops differently. There should be one quit sequence that applies wherever an App ends. Separately, the "already running" path builds the local URL by hand and should use the shared format.

Right now shutdownApp lives in the launcher file, which is the only reason it includes api/server.h. ~App works on its own terms. It raises quit, cancels the tasks and stops the modules in reverse order, then takes httpSrv out under httpMu. It then calls srv.reset(), which frees the server even if connection threads may still be using it. After that it waits on background for a fixed five seconds, cancels again and clears the modules. It never waits for the tasks. Two teardowns written by hand will keep drifting apart, and the destructor's version is the weaker one.

I will move shutdownApp next to App, declare it in the app header and have ~App raise quit and then call it with a ten-second limit. That way every App ends through the same steps: graceful server shutdown capped at 2000 ms or the time left, bounded waits, a log line if threads survive, and the deliberate release of a server that did not drain. The app file then needs <algorithm> for std::max/min and core/log.h for logf, and the launcher drops its server include. I'll update the ~App comment so it says that anything still running afterwards is waited for without a bound. The explicit modules.clear goes away, and member destruction takes care of it. If the launcher still calls shutdownApp itself, the destructor runs the sequence a second time. By then httpSrv is already null, so the server step is skipped, but CancelAll and module stop() run again. I still need to confirm that both are harmless when repeated.

For the URL, I'll give localURL a form that takes Settings and have the App form call it. The already-running branch then passes onDisk straight in. Tests should cover these cases: an App destroyed with a live server and pending tasks returns within the bound; running shutdownApp before destruction does no harm; the URL keeps the form http://127.0.0.1:<port>/?t=<token>.